When the batch front end frees a camera's lens for refinement over ground with relief, it keeps whatever focal length and distortion the adjustment arrives at. If that refinement has followed the block's own errors, for example a poor fit mistaken for relief, the result is a wrong lens and a distorted block, and nothing is reported. A refined lens should be kept only when the block fits its images at least as well with it as with the recorded lens. Otherwise the block should go back to the state the recorded lens left it in, with a WARNING naming each affected camera.

In `finish()` today, every refined camera first has its lens terms held, indices 0 to 4, and the whole block is adjusted once with those holds. Then, camera by camera, the lens is freed where the median relief is large enough, and the focal length only where the relief is larger still. If anything was freed, the block is adjusted again. If `matchAgain()` then finds that rays moved, the pairs are matched again and the block is adjusted a third time. Nothing ever compares the outcome with the first, recorded-lens adjustment. A refinement that drifted, for instance by halving the focal length and adding strong k1, survives and shapes every pose after it.

The evidence for judging this is already produced: `solveBlock` returns an `AdjustReport`, but `adjust` throws it away. I'll have `adjust` return the report, and an empty one when it doesn't solve. Then I'll keep the report of the recorded-lens pass as `recorded`. My criterion for a refined lens is that it fits as well: the report is usable, it keeps at least half as many observations, and its `rmsPixels` is no larger. Counting observations matters because a runaway lens can lower the rms simply by letting the adjustment drop most of the observations. Half is a deliberately loose bound, since matching again legitimately changes the counts somewhat.

The check comes after the first freed adjustment. If that already fits worse, I skip `matchAgain()`, because matching again on rays from a bad lens only spreads the damage. If it passes, I match again and adjust again, then check once more, because the spoiled case may only show itself once the pairs are rematched on the new rays. When the final report fails, the block has to return to exactly what the recorded lens produced. Resetting the intrinsics and re-adjusting is not enough, since `matchAgain()` has rewritten each frame's rays, its `pairedWith` list, the pair matches and the tracks. So before the freed adjustment I take a snapshot of the frame poses, rays and `pairedWith` lists, plus `cameras_`, `tracks_` and `pairs_`. On failure I restore it and move the containers back rather than copying them, all but the poses, which are copied. The snapshot also brings back the cameras' hold flags, but those are all cleared straight afterwards anyway.

To name cameras in the warning, I record which ones were freed, in a `freedCameras` vector alongside `refined`. Each freed camera gets one WARNING with both rms values and both observation counts, saying the recorded lens is kept.

Testing needs a lens that really runs away, and real data won't do that on demand. I'll add a hook, compiled only under `ZEL_TEST_HOOKS` and active only when `ZEL_TEST_LENS_RUNS_AWAY` is set and not empty. After the first freed adjustment it sets each freed camera's focal length to half its prior and `values[3]` to 0.5. The hook sits before the rematch, so the rejection path runs through `matchAgain()` and the second solve.

The test takes the small survey, raises the recorded fx and fy by 3 % so that the lens is freed, and sets the variable around `locate`. It then checks four things. The camera's focal length must equal exactly 1.03 times the plan's, and its distortion term must be zero. Exactly one warning must name camera 0. Every frame must lie within a metre of its GPS record. The test skips when the build has no hooks.